Alerts can now fire desktop notifications, which means the app handle interface needs a way to ask for them. The test double records events, window calls, titles and the on-top state, but it has no record of notifications. Without that record, tests cannot check which notifications the alert engine asked for, or in what order. The double should record every notification it is asked to show, in order, and tests should be able to read that list.

The interface is gaining a notify call that takes a DesktopNotification. The recording handle implements set_title, set_always_on_top and close_window and records window calls, so it has to override notify as well, or it will no longer compile as a concrete handle. Following the existing pattern, I'll keep a notifications_ vector under the same mutex_. On each call the handler appends to it, signals changed_ so waiting tests wake up, and returns true. A notifications() accessor hands back a copy, the same way window_calls() does.

clear() has to empty the new vector alongside events_ and window_calls_, or state from one test step leaks into the next. I'm not adding a fail switch for notify for now, since nothing asks for one. A test should show that notifications come back in the order they were asked for, and that clear() drops them.